The command-line tool can only query, search and build sample cellars. It cannot look after the cellar file itself. Anyone scripting or rescuing a cellar without the main window needs a way to check it for damage, compact it, repair it, make the usual backup (and copy it elsewhere), and restore from a backup. These should be reachable from the command line, with exit statuses a script can act on. When a request is refused, nothing on disk should change, so unattended runs stay predictable.

Today main() in the CLI handles help, then dispatches on the first argument to find and the other existing commands. Anything else falls through to the query or sample paths or to usage(). The care work itself is probably already available or being added below the CLI: integrity checking and salvage in the db layer, plus the backup and safe-replace logic in maintenance. So what is missing is the entry point and the documentation.

I'll put the five care commands behind one pair of functions in vt::cli. isCareCommand recognises the name, and careCommand takes the arguments starting from the command name, so it can tell check, compact, repair, backup and restore apart itself. I'd rather not add five more branches to main(). The dispatch goes right after the help check and before find, so every care command name is claimed first. The usage text needs the new synopsis lines, check|compact|repair FOLDER, backup FOLDER [--to DIR] and restore FOLDER --from FILE, plus a short description of each.

Exit statuses need spelling out because scripts will rely on them. Status 0 means done, and for check it means sound. Status 1 means check found damage, or repair had to lose bottles. Status 2 means the command refused, and then nothing is changed. The help text should say all of that.

Tests should pin down each status:
- check on a sound cellar and on a damaged one.
- A refused restore, for example with a FILE that fails its check, returns 2 and leaves the cellar file untouched.
- repair keeps the damaged file beside the rebuilt one.
- backup --to copies winebak.mdb into DIR.